Archives cannot hold a file bigger than what fits in a signed 32-bit size. Adding one fails with "File too large for an archive", and an archive's total size is capped the same way. Reading rejects any archive whose header type is not the one multi-file type. We need archives that can store and restore files, and totals, beyond that limit, so that large disk images and backups can be archived. Existing archives must keep reading exactly as they do today, and archives that hold only small files should stay unchanged.

Today every size in this format is 32 bits. `EncodeFileRecord` writes `ExpandedSize` and `CompressedSize` with `StoreInt32`, and the archive header holds one 32-bit total. `ReadFileHeader` reads the fixed-size record and then the name, with nothing in between. The writer's `DiskFileFacts` throws for anything over `int32_t` max. So the limit sits in the on-disk layout, and raising a constant alone would not lift it. The record sizes and the header total both need somewhere to keep the extra bits.

I don't want to widen every record, because that would break every archive already written. Instead I'll add a second archive type. In that form, a record whose two size fields are both -1 is followed by an extra block that holds both sizes as 64-bit values. The header's high 32 bits go in the reserved field, and only in that form. Small files in a large archive still use the plain record. An old caMulti archive never reaches the new reading path: `ReadFileEntry` looks at the -1/-1 pair only when `largeForm` is set. Outside that form, a -1 stays a negative size, and `CheckFileRecord` rejects it as before. `HeaderTotal` reads the reserved field only when the type byte says caLarge, so whatever old archives hold there does not matter. For byte handling I'll add `LoadInt64` and `StoreInt64`, built on the 32-bit helpers. They go through unsigned casts, so the high half never sign-extends into the low half.

The coders still work on 32-bit lengths. So a large file is written as segments, and each segment has its own small header: expanded size, compressed size, checksum, and a method byte at offset 12. `EncodeSegmentHeader` and `DecodeSegmentHeader` keep that layout in one place. An LZM block holds its files whole, so a large record can never be LZM. `CheckFileRecord` should reject that pair as corrupt rather than let the walk try to decode it.

The name-reading loop that grows the name only as far as the stream delivers moves into a helper. `ReadFileHeader` can then keep its current behaviour for callers that still want the raw record bytes, and `ReadFileEntry` can decode the record, read the extra block if there is one, and then read the name. A short read of the extra block returns false, the same way a short record read does. The 64-bit sizes decoded from the extra block still pass through the `< 0` check in `CheckFileRecord`.

Other code has to follow. `ReadArchiveHeader` must accept the new type. The read-ahead scan and the listing walk need to move to `ReadFileEntry` with 64-bit totals, and they should skip large records when planning read-ahead. Expansion needs a segment-by-segment path whose progress covers the whole file. The writer must check room against 64-bit sizes, choose the large header when needed, and emit segments. `TFileRecord` probably needs 64-bit size fields and a `Large` flag. The 32-bit narrowing in `EncodeFileRecord` is safe only because large records write -1 there. Any other place that still assumes 32-bit record sizes will need a look.

Tests should cover:
- `StoreInt64`/`LoadInt64` round trips, including values with the top bit set and values above 2^32.
- `HeaderTotal` on a caMulti header, where the reserved field must be ignored, and on a large header.
- `ReadFileEntry` in large form with -1/-1, which should read the extra block and set `Large`.
- The same bytes in small form, which should leave the sizes negative.
- A truncated extra block, which should return false.
- `CheckFileRecord` rejecting a large LZM record.
- A round trip through the segment header.
- An end-to-end archive of a file larger than the 32-bit limit, if the suite can afford one.